The link-marking word pass (URLs, e-mail addresses, newsgroups) is slower than it should be on long lines. It cuts every line into words and asks of each one whether it holds ".", "/" or "@", although most lines hold few such words or none. I want the pass to reach only the words that can matter, with a single scan of the rest of the line. It must offer and replace exactly the same words, in the same order, as today's filtered pass with the kDelimit tag handling, so that output does not change.

Today RunFilteredWordPass walks the line from word to word under kDelimit. It splits at blanks, tabs, commas, "<", ">" and the entities "&lt;" and "&gt;", then runs `wants` on each word's text. After a replacement it resumes after the replacement text, so it never revisits it. With a filter such as HasLinkCharacter, each word still has to be found and searched, and the whole line is cut up only to throw most words away. The better order is to search forward for the next marked byte with a fast scanner, such as a from-offset variant of the link-character search, and only then find that word's bounds.

The end of the word is easy: scan forward with IsDelimiterAt. The start is harder, because I have to walk backward from the mark and stop exactly where the forward pass would have begun the word. So I need a backward test that a delimiter ends just before a position. A one-byte delimiter is one character. The entities end in ";", and I count them only if all four bytes lie at or after the resume point `pos`. If part of an entity lies before `pos`, the filtered pass never saw it as a delimiter, since it resumes at `pos` as at a word start. This only works if no marked byte is itself a delimiter or a character of "&lt;"/"&gt;". Otherwise a mark could sit inside an entity and the bounds would differ, so I state that as a requirement. After a replacement, `pos` becomes start plus the replacement's length, as in the filtered pass. On a refusal it becomes the word's end.

The test should run both passes on the same inputs with a filter meaning "holds a marked byte" and compare every offered word, the count and the final text. The inputs should include an empty line, lines with no marks, entities next to marks, a bare ";" or a broken entity such as "&gt" without ";", a partial entity before a mark, markup, runs of marks, and several marks in one word. The handler should double some words so that the replacements themselves hold marks and shift the rest of the line.